When a validator build reuses cached nodes that are not self-contained, the check for whether a fresh compile alone would pass the nesting bound relies on a coarse estimate. Reuse should report nesting errors exactly where a standalone build would, without needless recompiles.

Today `take` folds a reused non-self-contained node into `reused_open_chain`. `build_validator` then reruns the whole build whenever that chain plus twice `caches.tallest` passes `kMaxSchemaDepth`. That is a heuristic. It can trigger a rebuild that isn't needed, and nothing shows it cannot miss a case. The better approach is to record, for each non-self-contained node, what its compile reached, and to walk those records as a standalone compile would have. So `take` now gets a flag saying whether it came through a reference, and it adds a step for what it took.

In this function there are two reference paths. A cached target hit is taken as a reference. A pending target returns a `PendingTarget`, and it must also log a step pointing at the target's record, with height 0 and reference set. That lets the walk meet a cycle through a reference and stop there instead of compiling it again. `pending_by_target` now holds an entry with both `.cell` and `.record`, so this code changes to match. A test should cover a cyclic schema reused across builds whose standalone depth lands on each side of the bound.